When the settings file in the user's folder is damaged or unreadable, the program starts without telling the user anything. On startup it should detect a bad settings file, recover from it, and show a message saying what happened. Otherwise preferences are silently lost or misread.

TProgram::Start currently prepares the user folder through PrzygotujFolderUzytkownika and shows any error with znaczek_brak. It then moves straight on to online_->PobierzKomunikaty and TabelaKombinacji, and nothing looks at settings.ini. If that file is corrupt, the user never finds out. I want to check it right after the folder is ready, because before that the path under foldery_.uzytkownik may not exist. The check should also run before anything else reads the settings. I'll build a TUstawienia from foldery_.uzytkownik / "settings.ini", converted to a QString, and call Przywroc. That call returns an empty string when nothing needed fixing, or a message when it restored something, and Start shows that message with znaczek_blad.

Keeping the recovery inside the settings class, and letting Start only report the result, keeps Start small. The same pattern as the folder check fits. The new ustawienia.h header and the class itself still need to exist. Tests should cover three cases: a missing file gives no message, a valid file gives no message and stays unchanged, and a truncated or garbage file gives a non-empty message and leaves a usable file behind.